Several test files each define their own local helper for building a VOL archive member from a name, some bytes and an optional compression type. At least two GUI and extraction test files also carry their own helper that builds a PBMP of a given width and height. These copies have begun to drift: one member helper takes no compression argument, and one takes the name by const reference instead of by value. Every test that needs a VOL member or a sized PBMP should use a single shared helper in the file builders, so the duplicates go away and the copies cannot diverge further.

Right now this VOL command test file defines its own member() function in its anonymous namespace. It builds a VolMemberFields, moves in the name and data, sets compressionType from a defaulted std::uint8_t, and returns the result. Most tests here pass member(...) calls into writeArchive or into VolFields::members. The same function also sits in the GUI extractor tests, in the small program that writes fixture VOL files into a folder, and in the extraction tests. The extraction copy has no compression parameter at all, and the GUI copy takes const std::string&. Nothing is wrong with any single copy. The issue is that four near-identical helpers exist, and they already disagree on their signatures.

The fix is to move the helper into the filebuilders namespace once, next to VolFields and VolMemberFields, and name it volMember. The plain name member() is too generic to live in a shared namespace, since the builders cover more than one format. In this file I only drop the local definition and add a using-declaration for filebuilders::volMember, beside the existing ones for VolFields and VolMemberFields. I keep the VolMemberFields using-declaration because the rest of the file may still name that type.

I considered keeping the local helpers and only fixing the drift, but that leaves four things to keep in sync. I also considered having tests fill in VolMemberFields inline, but that is noisy in tests that list four or five members.

The shared signature has to cover every current caller. That means the name is taken by value and moved, the data is taken by value, and compression defaults to zero. Calls with a third argument of 1, 2 or 3 need to keep working unchanged. The extraction tests' copy never set compressionType, so their members must still end up with compressionType zero. That holds only if the VolMemberFields default is zero, which I still need to check in the builder header.

Call sites that pass a brace list such as {1, 2} or {} for the data must still convert to Bytes. They do, as long as the parameter type stays Bytes and not a template. Other member fields stay untouched after construction. This file sets fields.members[0].size to run past the end of the file, and the fixture program sets terminatingZeros on one member. Those assignments should still compile against the returned VolMemberFields.

The sized-PBMP helper goes the same way as makePbmpOfSize(width, height). The GUI test drops its pbmp() and calls that directly. The extraction tests keep their defaulted pbmp(3, 2) wrapper but route it through the shared builder. This file builds its PBMP with a palette number, not a size, so it keeps calling makePbmp with PbmpFields as before.

Several call sites get longer with the new name and need rewrapping to stay within the line limit. No behaviour should change. The existing tests are the check: the listing order, the extraction counts, the damaged-member handling and the path-escape refusals should all pass unchanged, since the archives they write are byte-for-byte what they were before. It is worth making sure the archives built with compression 2 and 1 still list and extract the way these tests expect.